Today an alert lists each matching event on one line. It does not show the message text that Windows would show for that event. Operators want the event's full message under its line, as Event Viewer would render it. That means reading the source's registered message files, inserts and parameter messages from the real machine. It also has to stay fast when a cycle alerts thousands of records, even if a registered module file is missing.

The Windows message tables class in this header covers the category message file, environment lookups and FormatMessageW for category text and system codes. Full event messages need more than that. I need any value of a source's EventLog registry key, as stored (EventMessageFile, ParameterMessageFile). I need a module message returned whole and optional, so that "not found" differs from empty text. I need a system message in the same form. The interface gains SourceValue, ModuleMessage, SystemMessage and ReleaseModules, and this class overrides them.

Loading a DLL for each record would be far too slow when one alert holds 10,000 records. So I keep the modules loaded in a map keyed by path, using std::less<> so a u16string_view can look it up without building a string. A module that fails to load stays in the map as an empty UniqueModule, so a missing file in a list like "none.dll;real.dll" costs one attempt per cycle, not one per record. ReleaseModules drops them all, so DLLs are not held open between cycles.

Tests should check that SourceValue returns the registered string unexpanded and nullopt for a missing value or source. They should check that a multi-line message with %1/%2 comes back whole, and that an id without its severity bits is not found. A benchmark should compare alert cycles with and without message detail.